In update mode, on UNIX hosts where MDTM has already reported a time during the run, a fetched file's own time is only asked later, with the connection's next command, after the local file is finished. That wastes time the connection could have spent on the request. The MDTM for a fetched file should go out as soon as the transfer's final reply is read. It must be asked exactly once, and its reply must stay matched to the right file.

Today `CTransferRun::ReadOwnTime` calls `AskTimeWithNextCommand` for the remote path only after `SendOrFetch` returns, so the MDTM waits until the local file is finished. I want `RetrieveFile` to send it the moment it reads the final reply. The client can't know the caller's update rules (UNIX host, MDTM known to tell times), so the caller registers the path beforehand, just before `SendOrFetch`. Inside the client, a private helper checks the fetched file against that path and sends the MDTM through `AskTimeWithNextCommand`. It records the path as asked before the command goes. Afterwards, `ReadOwnTime` asks the client whether the request was already made, which clears both strings, and asks only if it was not. That way the time is neither asked twice nor left unasked. I pull the shared condition into a helper so the fetch side and `ReadOwnTime` agree.

There are edge cases. A different path must not trigger the request. A send failure after a complete file must not fail the fetch, so the helper swallows `FTPException`. The lost connection then surfaces on the next command. For the reply ordering to stay correct, `SendControl` must read MDTM replies sent earlier after its own command goes out. `ReadSentTimes` must also restore `m_strAnswering`. A test should pin down a single MDTM per fetch and the correct pairing of its reply.